The simulated parallel-port board can only be plain wiring or the built-in demo board's chips. Users need to point it at a board file describing their own chips, and then scan that board the same way as the demo. If the file is missing or cannot be used, the port should report itself unavailable and say why. The connector should then read as if nothing were plugged in.

Today SimulatedBoardPort is built from PinSettings and a bare BoardKind. It always reports DriverAvailable() as true and only ever mounts the demo chips. A bare enum has nowhere to carry a file path, so the board choice has to become a value that holds the kind plus an optional path, passed by const reference. That touches the constructor, Board(), the port factory signature in PortConnection, and this test's Bench helper, which forwards the choice to the port. Remembering a path should not matter while the kind is Loopback. A File choice should reopen every time, because the file may have changed. Rather than treat file boards as a third special case, the port can mount a generic chip board, renaming Demo to Mounted, so status reads and Chips() work the same for the demo and for a file.

Failure needs an explicit state. A Problem() string that stays empty on success lets DriverAvailable() simply test for emptiness. With nothing mounted, Chips() returns null, and the status register falls back to the wiring path, where I expect the pull-ups to give all inputs high. Tests should pin down the following. A real board file loads and yields its first IDCODE, 0x3BA00477. An empty path gives a "No board file" problem. A nonexistent path gives "no such file". In both failure cases the port is unavailable, has no chips, and reads 1,1,1,1.